The file-access helpers here still use snake_case names, such as the anonymous helper resolved_folder and the call to try_read_file_nofollow. Most of the project uses PascalCase for functions, as TAllowedFolders::Add and ReadAllowedFile do. The shared file utilities are moving to PascalCase too, so this file has to follow along. Otherwise it stops building, and the naming stays uneven for anyone reading it.

This file checks that a path lies inside allowed folders. The helper resolved_folder canonicalises a folder and gives nothing when the folder is empty or cannot be resolved. TAllowedFolders::Add, DenyFilesOf and DenyTree use it to fill their lists, and ReadAllowedFile hands off to try_read_file_nofollow. The file utilities are renaming read_file, try_read_file, try_read_file_nofollow, write_file_atomic and split_lines to PascalCase. Callers such as the mail template loader and the picture loader are changing in step. Once the old name goes away, the forwarding call here no longer compiles.

I rename the local helper to ResolvedFolder, update its three callers, and point ReadAllowedFile at TryReadFileNofollow. Keeping a snake_case alias in the utility header would hide the mismatch rather than settle it, so I do not add one. The behaviour stays exactly as it is. The nofollow read, the canonicalisation and the handling of an empty folder are untouched, and the signature of ReadAllowedFile does not change. ResolvedFolder sits in an anonymous namespace, so nothing outside this file can refer to it. I still need to grep the rest of the project for any leftover snake_case callers. No new test is needed. The existing tests for allowed folders and reading through a link at the end of a path should still pass unchanged.